Stitching a virtual ZMW record from its subread or scrap sources is slower and more allocation-heavy than it needs to be. For every per-pulse and kinetics array in every source, the stitcher decodes the tag into a freshly allocated value and then copies it again into the joined buffer. It also lets the output record regrow repeatedly as each joined tag is written. Stitching should copy stored arrays straight into the joined output and size the record up front. The stitched records, and the errors raised for unexpected tag types, must stay exactly as they are today.

For each source, `StitchSources` currently handles kinetics through `AppendKinetics`. That calls `TagValueById`, which builds an `AuxTagValue` holding a new vector. It then hands over either the 8-bit codes or `ToUInt16Array()`. Pulse frames always go through `FetchFrames`. Photons go through `AppendPhotons`, which decodes the tag the same way and falls back to `FetchPhotons` only to raise its error. `pe` and `sf` go through `FetchUInt8s` and `FetchUInt32s`, and `sf` takes an extra copy via `AppendVector`. Each source tag therefore costs at least one heap vector before its bytes reach the joined buffer. Nothing reserves room in the output record before the loop of `CreateOrEditTag` calls, so htslib probably reallocates the data block several times per stitched record.

The bytes are already sitting in the source's aux block, so I will read them where they are. I can locate a tag with `TagOffset` on its label and interpret the array header with `internal::ArrayOf` over `AuxBlock()`, which gives a subtype, a count and a data pointer. When the subtype matches how the joined tag keeps its elements, I resize the destination and memcpy: 'S' for pulse frames and photons, 'C' for `pe`, 'I' for `sf`. The offset of an aux array is arbitrary, so the data cannot be read as a typed pointer. A byte copy avoids alignment trouble. When the count is zero I skip the memcpy, because the pointer may not be usable. This relies on host byte order matching the stored little-endian layout, as the rest of the record code probably already does.

Anything whose subtype does not match still goes through the existing fetcher. Pulse frames stored as 8-bit codes keep being decoded by `FetchFrames` and appended. For photons, `pe` and `sf`, the fetcher is called only for its error, matching what `AppendPhotons` did. I still need to check that `FetchUInt8s` and `FetchUInt32s` reject every other subtype, because their results are now discarded rather than appended.

Kinetics need slightly different handling. Codes with subtype 'C' go to `AppendCodes` as a span over the stored bytes, and the lazy `FetchFrames` callback stays as it is. Frame counts with subtype 'S' must reach `AppendFrames` as a contiguous `Data::Frames`. To avoid allocating per source, I keep one working `frames` vector in `JoinBuffers`, then clear it, fill it and pass it along. The guard changes from `IsEmpty()` to `HasTagById`. For a present tag of any other type, or one that is not an array, the old `ToUInt16Array()` probably threw `boost::bad_get`, so I throw that directly. That is why `boost/variant/get.hpp` is needed. I should confirm that no caller depends on a different exception for this case.

For the record size, I sum the sources' `l_data` after the loop and reserve that much on the htslib record before RG and the joined tags are written. The stitched record holds roughly what its sources hold, so this is an estimate, not a bound. Growth beyond it still works as before. This needs a reserve helper for the bam1_t, and the includes move from `StitchAppendVector.h` to `ClipTagBlock.h`, where the array-view pieces live. I also need `<cstring>` and `<optional>`.

Tests should show that stitched output is byte-identical to what is produced today, for sources carrying 'S' pulse and photon arrays, 'C' `pe`, 'I' `sf`, and kinetics as codes, as frames, and mixed across sources. They should cover pulse frames stored as codes, empty arrays, and arrays at odd aux offsets. Tags of the wrong type must still fail with the same exception types as before.